The rule that turns the list max-age into a Cache-Control value ("public, max-age=N", or "no-cache" when it is 0) lives privately in the publisher. Other code needs the same value and cannot reach it. The rule should be shared and exposed through a header, so every user gets an identical value. This matters because a redirect must not outlive the list it follows.

Right now the publisher's file has a local helper, server::listCacheControl. It returns "public, max-age=N" when maxAgeSeconds is above zero and "no-cache" otherwise. Impl's constructor uses it to fill its listCacheControl member, and that string goes through answersFor to the list answers. The helper also has the same name as the Impl member. That is why the initializer has to qualify it with server::, which is clumsy. Other code that sets the Cache-Control of a redirect probably needs this exact string, and today it can only copy it.

I'll move the helper next to escapedPathSegment in the shared helpers, with a declaration and comment in their header. I'll name it listCacheControlFor so it no longer clashes with the member and needs no qualifier. The behaviour stays the same, including for zero and negative values. I'll remove the local copy and check the remaining callers. A test should pin down a positive N, zero giving "no-cache", and a negative value also giving "no-cache".